Formula evaluation is slow because every evaluation interprets the compiled program step by step and term by term. Programs that cannot fail should instead run as native machine code where the platform provides executable memory. Each value and fault flag must stay exactly what the interpreter gives. There should be a way to turn the generator off so results can be compared against the interpreter.

Right now `Run` holds only the interpreted form: steps, terms, factors and the `Values` cells. `EvaluateCompil` walks them every time. I want `Run` to also carry a function pointer to generated x87 code, and the `CodeMemory` block that owns it, so `EvaluateCompil` can jump straight into it. Both default to null so existing programs behave as before, and freeing a program has to release the block. I keep x87 rather than SSE so the precision and fault flags match the interpreter exactly. The generated code won't reimplement every step. For the steps it doesn't do itself it calls back through `RunOneStep`, which must be noexcept and never fail. That works because list operations and programs that may fail get no code at all.

I also need `EvaluateProgram` as a reference that always interprets, even when native code exists. `EvaluateSlots` checks a different layer, so the new code needs its own comparison. `FaultBoundOf` computes `NoFaultBound`: a magnitude below which finite inputs raise no fault flag, or 0 when no bound assures that. `BuildProgram` sets it, probably so the generator can skip saving flags. Tests should compare native output and fault flags against `EvaluateProgram` on the same inputs. They should also cover inputs at and near the bound, and cover running with the generator switched off.